The company settings form opens the Currencies and GL Accounts windows from its currency and account buttons. Today this depends on a hook that start-up code may or may not install. Without that hook, the buttons only raise a window that is already open, and are disabled otherwise. The same kind of opener is scattered through other forms, such as the customer and vendor lists and the GL accounts drill-downs. The buttons should open the target window on the company's chosen currency or account whenever the application can open that window. They should work the same way as the other cross-window commands.

Right now the company form keeps two file-level callbacks, g_currencies and g_accounts, which are filled through setCurrenciesOpener and setGLAccountsOpener. FormShow enables btnCurrency, and each btnAccount, only when the callback is set or when ui::findWindow finds frmCurrencies or frmGLAccounts already open. On a click, a set callback is handed the DefaultCurrencyID, or the field kAccountFields[which]. Without a callback, the form checks access through host_.checkAccess and then merely un-minimises and raises whatever window is already open. It cannot create the window, and it cannot move to the record. So the behaviour depends on whether some start-up code remembered to install the opener. The same pattern has been replaced elsewhere: the receivables and payables registration now put the customer and vendor openers on the window factory, the party list asks shell::canOpenWindowOn and shell::openWindowOn, and the GL accounts totals and history buttons call shell::openWindowOn with a window name and an id.

I want the company form to follow that same route, but through its host_ object rather than calling shell directly, since the form already talks to host_ for access checks. FormShow will enable each button according to host_.canOpenWindowOn for the window name. Each click becomes a single host_.openWindowOn call with the window name and the id read from tblCompany_. btnAccountClick still picks the field by kAccountFields[which], so each account button goes to its own account. The globals, the two setters and the raise-existing-window fallback all go away. I prefer this to keeping the callbacks with a better fallback, because a fallback would only duplicate per-window opening logic that belongs with the window's registration.

Some things still need a look. The old fallback checked the Currencies and GL Accounts rights before acting. The new code does no check of its own, and the receivables openers dropped their commandAllowed calls too. So I need to confirm that host_.openWindowOn, or what it delegates to, enforces the right for the window. Otherwise the check has to stay here. The declarations of setCurrenciesOpener and setGLAccountsOpener in the header, and whatever currently calls them, must be removed. The currencies and GL accounts window registrations probably need an on-id handler, so that opening on an id actually selects the record. An id of zero, when the company has no default currency or account set, should probably still just open the list.

A test should check that both kinds of button are enabled when the target window can be opened, even if it is not yet open. It should check that a currency click opens frmCurrencies on DefaultCurrencyID, and that each account button opens frmGLAccounts on the account in its own field. It should also check that a user without the right is still refused.